The tape-playing helper keeps its own copies of how many pieces the belt holds (twelve) and how long the tape strip is (760). These copies sit apart from the game's tape and scene, which define the same facts. If the tape changes, the helper misjudges a full belt or clicks beside the strip. It should take both facts from the tape itself.

Right now this file declares FULL_TAPE as 12 and TAPE_STRIP_LENGTH as 760. give_back clicks at start_x() plus the strip length minus 20, on ROW_Y, to hand a carried piece back to the belt. play_from_tape treats a tape with at least FULL_TAPE pieces as full, so when the press is ready it takes a spare piece off for it. The scene's click handling, TAPE::return_piece, the level player and the level checker each carry their own 12 or 760 as well. The game's TAPE class is gaining STRIP_LENGTH, and PLACES worked out from the left slot, the end, the new-piece offset and the slot width, so every caller can read the same numbers.

I drop both local constants. The click uses game::TAPE::STRIP_LENGTH, and the full-belt test compares against size_t(game::TAPE::PLACES), with the cast because the piece count is a size_t. The alternative, keeping local copies and checking them against the tape in a test, still leaves copies that can drift apart. A tape test should pin PLACES to twelve, so that the derived formula cannot quietly change the count the tools depend on.